The performance table has no rows for the cost that a reading monitor puts on a host's calls. That cost matters because the tap batch time is being tuned: going from 1 ms to 10 ms is meant to shrink the slowdown. Without rows to show it, the claim can't be checked or repeated. The perf table should measure monitor overhead on one processor and, where possible, on two. It should also be selectable as its own group from the command line.

Today perf_table accepts group names from a fixed kGroups list: list, process, operator, rounds, throughput, silent, descriptors, hashing, polling, shared and callbacks. It rejects anything else, and it runs each wanted group in turn before printing the whole run's time. Nothing in it times calls while a monitor taps and reads them. So the figures behind raising kTapBatchMs to 10 ms, and behind sending at kTapSendBytes, have no place in the table. I'm adding a "monitor" group. It goes in kGroups so the argument check accepts it, and in the usage comment at the top. Its rows come from a new bench/monitor_rows.h. Keeping them in a header of their own follows the pattern of the other groups, rather than writing the loop inline in main.

The slowdown differs with how many processors the host and the monitor share, so the rows run twice. The first run is pinned to core 0 and labelled "one core". The second uses cores 0 and 1 and is labelled "two cores", and it only runs when processorsAvailable() reports at least two; on a single-processor machine that row is skipped. The correctness side of the early send is a test, not a table row: a burst over the queue must reach a slow reader with no drops.